The preview logic exposes the part of the globe the preview shows through an accessor called just "View". That name is vague. It reads like a whole view and hides that it is the preview's visible window onto the map. The accessor should get a clearer name, and its behaviour, its callers and the tests should stay as they are.

Today frmMainLogic::View() sizes view_ to the window's PreviewWidth and PreviewHeight and then returns it. Almost everything in the preview code goes through it: PictureRects, DrawPreview, the mouse move, drag, hover and edge handlers, ZoomPreview, PanPreview, ShowWholeWorld, ShowPictureArea and PointerText. The header comment already calls it what the preview shows of the globe, so the name undersells it. In the tests it also sits uneasily beside ViewTest's own View() helper and the separate result view. I will rename it to Viewport() in the declaration, the definition and every internal call. The body stays the same, so each call still syncs the size before use.

I would rather not keep View() as an alias, because two names for the same accessor would keep the ambiguity alive. Outside callers have to move too: the ViewTest helper, which keeps its own View() name and now forwards to Viewport(); the zoomed result-view test, which asserts Zoom() above 10 and samples colours; the odd-width preview test; and the drag benchmark. Any other callers still need a search. No new test is needed. The existing zoom, pan and colour checks are meant to confirm that the behaviour has not changed.